The window and message tests check Win32 failures in a clumsy, repetitive way. Each failing call is followed by a separate GetLastError check, and one case even runs a call on another thread only to capture the result and error by hand. The destroy-ownership test also builds its own window, although the posted-message test already has one it tears down at the end. I want failure checks to read as a single expression giving the error code, and the two overlapping window-lifetime tests folded into one, so the suite stays short and its intent is plain.

Right now, when the window tests expect a failure they make two separate assertions. For a duplicate class registration, ClassesAreCaseInsensitiveAndWindowsFoundNewestFirst checks that RegisterClassA returned 0 and then, in a second statement, that GetLastError is ERROR_CLASS_ALREADY_EXISTS. OnlyTheOwnerMayDestroyAndTheProcedureSeesWmDestroy is worse. It declares destroyedElsewhere and error, starts a thread that stores both the DestroyWindow result and GetLastError, joins it, and only then asserts on each. The intent, "this call fails with this code", is spread over several lines and two variables.

I want one helper that takes the result of a Win32 call and gives back its last-error code. Then a failure check becomes a single EXPECT_EQ against the expected constant. I'll use ErrorOf from error_of.h, brought in with a using declaration next to the other test aliases. It probably also insists that the result really signals failure, which would cover what the old EXPECT_EQ(..., 0) and EXPECT_FALSE(destroyedElsewhere) checked. That header and its exact contract still need a look to confirm it reads the error right after the call, before anything else can overwrite it. Because the argument is evaluated before the helper runs, nothing should come between the call and the read. Inside the thread lambda this matters especially, since the last error is per-thread and the read has to happen on that thread. Assigning ErrorOf(DestroyWindow(window)) to the captured error inside the lambda does exactly that.

The second issue is overlap. The destroy test creates TLifeForm only to destroy it, while PostedMessagesArePeekedInOrderWithFilters creates TPostForm with a no-op handler and ends with a bare DestroyWindow. I'll merge them into one MessageTest. The TPostForm window gets the handler that counts WM_DESTROY. The peek checks run first, since that handler returns 0 for the pings and doesn't disturb them. Then the bare teardown is replaced by the full lifetime sequence: destroy from a foreign thread fails with ERROR_ACCESS_DENIED, the owner's destroy succeeds, the procedure sees exactly one WM_DESTROY, a second destroy fails, SendMessageA to the dead handle returns 0, and PostMessageA to it fails. A short comment above the test states both halves, since the name alone won't carry it.

One edge to check is ordering inside the merged test. The last peek asserts that the queue is empty before teardown, so no leftover posted kPing can reach the handler during destruction. The thread-level post to nullptr has already been drained by then as well. PostMessageA to the destroyed window is attempted only after the queue checks, so it can't pollute them.

While touching the class test, I'm also dropping the CreateWindowExA call on "TNoSuchClass". It doesn't concern case-insensitivity or find order, and it only asserted a null return without naming an error. Whether that check should live somewhere else with a proper error code still needs a look. Apart from the RegisterClassA check and that call, the rest of that test is left alone.

What the tests should pin down afterwards stays the same as before, apart from the TNoSuchClass check. Duplicate class names that differ only in case fail with ERROR_CLASS_ALREADY_EXISTS. Posted messages come out in order and respect the window and filter arguments. Only the owning thread can destroy a window, and a foreign thread gets ERROR_ACCESS_DENIED. WM_DESTROY arrives exactly once. A destroyed handle then rejects destroy, send and post.